Header includes are listed in no consistent order across the sources and tests. Each blank-line-separated group should be sorted alphabetically, ignoring case, in every file. That makes includes easy to scan and lets automatic formatting leave files alone instead of producing noisy diffs.

This undo-by-replay test currently lists UndoCheckpoints.h first and Settings.h after tmCommandHandler.h. It also puts TestPaths.h ahead of SamePicture.h. Other files show the same drift. I want one rule that the formatter can enforce: sort within each existing group and ignore case. The groups stay where they are. The main header of an implementation file, such as tmCommandHandler.h, stays alone in its first block, and gtest and wx stay in their own block. Ignoring case puts TestPaths.h after model/ paths and before ui/ paths, which matches how people read the list. I am not regrouping by category, because that would move far more lines and likely change which header comes first in some files.

The risk is a header that silently relies on something included earlier. Moving Settings.h or UndoCheckpoints.h could expose that, so every target has to build after the sort. I should also check whether the formatter's handling of the event-table macros in tmFrame needs attention, since that code is probably reformatted in the same pass. This file's tests must behave exactly as before. A formatting check run over the tree should then report nothing to change.